Running a simulation changes the scenario it is given. When a run finishes, the caller's account table has been re-sorted into access order, and the events carry the run's working state. Because of this, one scenario cannot be run several times at once, or from other threads, and the caller's document shifts just because a run happened. Runs should leave the caller's scenario untouched. Each run's results, reports and graphs should read from a scenario owned by that run. The schedule-line formatting also needs to stay fast without depending on C varargs.

At present runSimulation and the Simulation constructor take a non-const Scenario& and bind m_s straight to it. Every step works on the caller's object. Sorting accounts into access order and the working state stored in events both end up in the caller's document. That is the cause: the run owns no scenario, so two concurrent runs over one scenario would write into the same memory. I will give RunState a Scenario member. The constructor takes a const Scenario& and copies it into state.scenario. m_s then binds to that copy, so none of the steps have to change. I skip the copy when the caller passes state.scenario itself. That case would be a self-assignment, and it lets a test set up state.scenario directly and then run a step on it. Callers that want the user to see the run's account order in the document must now call sortAccountsByAccessOrder themselves. Those call sites still need a look, and the header comment needs to say this.

Results, reports and graphs that read accounts or events after a run probably still point at the caller's scenario. Each of them has to be switched over to state.scenario.

While I am in this code, the variadic emitf with va_list is worth replacing. It relies on a gnu::format attribute for checking and copies the va_list for the fallback. A variadic template can test at compile time whether every argument converts to string_view. If so, it builds an array of views and passes a span to joinTexts. I am making joinTexts a member so the template in the header can call it. It now counts the %s placeholders and returns false when the count differs from the number of texts. The old version simply trusted va_arg, so a mismatch read past the arguments. Any other format still goes through the general formatter. The cstdarg include is then no longer needed.

Tests should check three things. After runSimulation, the caller's scenario compares equal to its state before the run. state.scenario holds the accounts in access order. Two RunStates run from the same scenario produce the same results. joinTexts should return false on a placeholder-count mismatch and on any specifier other than %s.